When the JACK server stops or dies while the program has a "jack:" MIDI cable open, nothing notices. The cable keeps looking healthy, no failure is reported, and bytes sent to it go nowhere without being counted as dropped. The loss of the server should be detected promptly and reported once, as "jack: the JACK server has stopped", through the usual cable-failure path. After that the cable should count everything sent to it as dropped, the same way other failed cables behave. Closing the cable after such a shutdown must not hang or crash.

Today the RtMidi-backed cable learns of trouble only through the error callback on RtMidiOut, and for JACK that callback never fires when the server goes away. RtMidi gives no notice of a server shutdown at all. The relay's `failed` flag therefore stays false, and the cable never calls `fail`. The test that kills jackd with SIGKILL and waits for `a->failed()` would time out.

JACK itself gives notice through `jack_on_shutdown`, registered on a client. RtMidi owns its client and does not expose it. So I open a small client of my own, "Orvindale-watch", with the no-start-server option, register the callback, and activate it. Linking against libjack directly is awkward, because RtMidi's build decides whether JACK support exists at all. When the cable is JACK, libjack is already loaded for RtMidi, so I resolve `jack_client_open`, `jack_on_shutdown`, `jack_activate` and `jack_client_close` with `dlsym(RTLD_DEFAULT, ...)`. The function types are declared by hand. The value 0x01 for JackNoStartServer is written as a local constant, so no JACK header is needed. If any symbol is missing, or the open fails, I quietly skip watching. The cable works as before, just without this detection.

The shutdown callback runs on a JACK thread. It sets `relay_->failed` with release ordering and then calls `fail` with the message. I expect `fail` to prefix the cable name, which gives the text the test checks; that still needs a look. Reporting exactly once probably depends on `fail` itself ignoring repeats, and the test pins that down by checking that a second take finds nothing. The destructor closes the watcher only if the relay has not failed. Once the server is gone, calling `jack_client_close` would try to talk to a server that no longer exists. This check is coarse: a failure from the out-error path would also skip the close and leak the watcher, which I accept. The close happens before `stop()`, so the callback cannot fire against a dying object during the rest of teardown.

The test kills the server and polls `failed()` for up to 300 × 10 ms. It asserts a single failure report with the exact text. It then sends five 0xF8 bytes and expects `dropped()` to rise by exactly five, which shows that sends after the shutdown are counted rather than lost silently.